When building a self-extracting archive, the program is supposed to refuse an output file that is one of the files being packed, or that lies inside a selected folder. Today it only compares the path text, so a different spelling of the same file slips past and the archive can overwrite its own input. The check should go by which file a path actually leads to, however it is written.

This file holds small path helpers. SamePath trims trailing backslashes from both paths (never below three characters), widens them through the ANSI code page, and compares them ordinally without case. PathInside adds a backslash to the folder and checks whether the path starts with it. Both only compare strings. A short 8.3 name, a relative or dotted path, a mapped drive, a junction or a hard link all name the same file in a different way, and none of them match. The separate tolower comparison in the self-extractor dialog has the same weakness, and it is even stricter about length. Normalizing the text harder, for example through full-path expansion, would fix a few spellings but never links or short names. So I want the comparison to ask the file system for file identity. That belongs in the platform layer as "does this path lead to any of these" and "does this lie inside that folder", not in string helpers here.

Once callers move over, SamePath, PathInside and their private helpers Wide, SameText and WithoutTrailingSlash have no users left, so they go. Their header declarations probably need removing too, which I still need to check. The callers to update are QuickEncryptDlg::ChooseOutput, the check of temporaries against the output in CreateSelfExtractor, and the project-file check in CSelfextractorDlg. One edge case: an output that does not exist yet has no identity, so containment is only tested when it exists. Tests should pin down that an input given under another spelling is rejected, that a file inside a selected folder given under another spelling is rejected, and that an unrelated output is accepted.